When a job is delivered to the broker and a reader for that queue is idle, the reader gets woken while the delivering thread still holds the broker's lock. The woken reader then at once blocks on that same lock. Idle readers should be woken only after delivery has let the lock go. That way the woken thread can make progress right away, and delivery keeps the broker lock for less time.

Right now `deliver` takes `mutex_` for its whole body after the queue range check. In the Running state it calls `dispatchLocked`, which calls `enqueueLocked`. That pushes onto `q.ready` and calls `q.cv.notify_one()` when `q.idle > 0`, all while the lock is held. The reader it wakes has to wait for `deliver` to return before it can take the lock back. I plan to move the locked body into a private `deliverLocked`. The public `deliver` will scope the lock_guard around it and notify `queues_[queue].cv` after the scope ends. To carry the "someone is idle" decision out of the lock, I'll add an optional out-flag (a `bool*` defaulting to null) through `dispatchLocked` and `enqueueLocked`.

I'm choosing a nullable pointer over always deferring because other callers of these helpers, probably the timer thread and the reader paths, have no outer scope in which to notify. They keep the notify-under-lock behaviour. The delayed branch still notifies `timerCv_` under the lock, and `spawnLocked` is untouched. Notifying outside the lock is still correct, because the job is already in `ready` and the condition variable wait should re-check its predicate. A test should deliver to a queue that has an idle reader, and check that the job is picked up and that Stopped and delayed deliveries cause no wake.